A launched demo always runs on real frame time, and its camera only ever moves when the user flies it. Runs therefore cannot be repeated. I want a launch that steps the clock by a fixed amount each frame and flies the camera along keyframes read from a file. Then a run of N frames gives the same pictures anywhere, for captures and comparisons.

Today main hands the engine the config path and overrides and composes the demo. It applies the lighting preset and calls BuildStartCamera, but it throws away the camera that function returns. The engine then runs on wall-clock time, and FlyCam is the only thing that moves the camera. The launch options now carry FixedStep and CameraPath, and they need to reach the running engine. I give the engine its FixedStep, using zero when no step was asked for. I keep the Thing that BuildStartCamera returns and pass it to CameraPathSystem::Follow together with the keyframes. An empty path probably leaves the user flying, as the option's comment says.

There is one catch. The automatic render scale follows real frame times, so even with a fixed clock, two runs would render at different scales. When a fixed step is given, I turn off that automatic scaling by setting TargetFrameTime to zero, and the run keeps whatever scale it was given. The command-line tests should pin down how --fixed-step and --camera-path parse, and their messages for bad input.